The latency and spurious-tone benchmark source does not follow the project's line-length limit. Several statements run well past the column limit: the one-line `seconds` helper, the `max_element` call in `summarise`, the span slicing and verbose print in `worstSpurious`, the SoX/pacat command `snprintf`, the `Summary` declarations, and the result `printf` calls. That makes the file inconsistent with the rest of the code and noisy whenever the formatter runs. Bring the file into line with the project's formatting rules without changing what the benchmark measures, prints, or returns.

The file is a measurement harness. It has a small `seconds` helper that turns a `SteadyClock::duration` into a double. `summarise` sorts the values and returns the middle element as the median, plus the value with the largest absolute size as the worst. `worstSpurious` slices a steady window out of each recorded tone and reports the highest spurious level, and it prints a per-count line when `VIREKO_BENCH_VERBOSE` is set. `main` also plays the same counts through a sox-into-pacat pipeline for comparison, then prints a table of onset, offset and length statistics and spurious levels. The logic is fine. The problem is purely layout: many statements are longer than the project's column limit, which looks like about 100 characters judging by where lines would need to break.

This is a formatting-only pass, so the main rule is that no token changes. I will break the lines the way the project's formatter would. The function body of `seconds` moves onto its own line. The `max_element` arguments wrap onto a continuation line, with the lambda kept intact. The `subspan` assignment breaks after the equals sign. The verbose `fprintf` moves under its `if` without braces. The long `snprintf` arguments move to a new line after the opening parenthesis. The `printf` calls wrap their trailing arguments.

I could instead add braces to the single-statement `if`, or pull the shell command string into a named constant so it fits. I am not doing either, because both are real code edits rather than reformatting. Keeping the change to whitespace means anyone reviewing it only has to confirm that the token stream is unchanged.

The places that need care are the string literals. The sox command is already two adjacent literals that the compiler joins, so moving them to a new indentation changes nothing. I must not split a literal in the middle or add or remove a space inside one. If I did, the shell command would change, or the `%-44s`/`%7.1f` format strings would stop matching their arguments and misalign the printed table. The same applies to the `printf` calls: each argument stays in the same order and only the line breaks move.

The multi-declarator line declares `onset`, `offset` and `length` as `const Summary`. When it wraps, the continuation lines up under the first declarator, and all three stay part of one declaration. The `steady` span keeps the same `+ 2400` and `- 4800` offsets, the frequency is still `1193180.0 / count`, and the return value and exit code do not change.

Nothing else should need to change, unless the formatter configuration itself is being introduced alongside this file. If it is, other files will probably get the same treatment, which is worth a look. For checking, a build with identical warnings is a good start. Running the formatter in check mode on this file should then report no differences. Comparing the benchmark's printed table before and after would confirm behaviour stays the same, but the numbers come from live audio and will vary between runs. So in practice, a token-level comparison that ignores whitespace is the reliable guarantee here, rather than a test.